When two copies of the program run on one data folder, the app lock does not cooperate between them. A copy waiting at its lock card keeps checking the passcode it read earlier, even after the other copy changed it, and its saves write that old passcode and its whole in-memory settings back over lock.dat. A late-saved wrong-attempt count can undo the other copy's successful unlock. A lock file that can never be taken leaves the attempt count only in memory. Each copy's changes should land on the other's, and attempts should always be counted on disk.

Today every save goes through AppLock::Write, which calls applock::UpdateLocked with a callback that replaces whatever is on disk with this copy's config. The callback only gets a Config and a loaded flag, and its result is a bool. So whatever the other copy wrote is thrown away: its new salt and verifier, its reset of the failure count, and its settings. Nothing notices that lock.dat moved on since this copy loaded it. IdleTick's CatchUpCount then pushes a stale count over a right passcode typed in the other copy.

The lock-file module is moving to UpdateLockFile. It hands the change function the file as it is now (config, loaded, and a stamp that tells one written version from another) and takes back an optional Config. A Written result tells saved, unchanged, held and failed apart. AppLock keeps what it last saw and its stamp. Sync merges only its unsaved counters and settings onto the disk state, and IdleTick calls it while the lock is on when the counters and settings of config and seen_ differ. A whole-config overwrite under a lock, which the old callback form suggests, cannot tell "I changed this" from "I read this long ago". Comparing SamePasscode and SameState against what was seen can.

One consequence hits the tests directly. UpdateLockFile now changes lock.dat without the lock when the lock file cannot be made at all, because then no other copy can hold it either. So BlockLockFile, which puts a directory where lock.dat.lck would go, no longer makes writes fail. Tests that relied on it to mean "cannot save" need another way to refuse writes: a scoped guard that drops RLIMIT_FSIZE's soft limit to zero. That limit stops root too. SIGXFSZ must be ignored while it holds, or the first write kills the test process. The guard restores the old limit and handler on leaving scope, and it is not copyable. Reading and locking still work under it, so it is the case of a full disk. In the tests for turning the lock on and changing the passcode, I scope it to the click, the derivation and the frame after it only, so the later checks of the credential run normally. BlockLockFile keeps one new use: a test showing that attempts against a lock file that can never be taken still reach lock.dat, survive StartAgain, and raise no "Could not save" toast.

The old UpdateLocked calls in tests become a small helper that writes as another copy would: read, change, write, asserting kSaved. I also pull the "signed in with the lock, started again" setup into a function that returns the token, since two tests need it. It uses EXPECT rather than ASSERT there, because ASSERT cannot return a value.

For two copies I add an OtherCopy built on a second AppLock over the same App and user_keys, with minimum iterations so derivations are quick. It can change the passcode or unlock, polling its job until derivation ends. The tests should pin down several cases. The replaced passcode is refused, counted on disk, and never written back, and the new one unlocks. A settings switch afterwards changes that switch alone. A change that lands while this copy is still deriving the old keys is checked again. At startup, the sign-in resealed by the other copy opens with the new passcode.

Two more cases cover the held lock. A count made while another process held the lock does not undo the other copy's right passcode, so the count starts again from zero. A switch the held file did not take is saved once the file is free, on top of an idle_minutes value the other copy wrote meanwhile.